Several Windows test files each carry their own hand-written code for launching a helper executable such as pipe_test_client.exe or veltrane-send.exe from the test binary's folder, then killing it, waiting on it and reading its exit code. Each copy differs slightly and has to be maintained separately. I want one shared way for tests to start a helper process and wait on or end it, so every test behaves the same and new tests don't paste the logic again.

Right now this file's TClientProcess builds a command line from hostkit::ExecutableFolder() plus "pipe_test_client.exe" and the arguments, and calls CreateProcessW. It closes the thread handle at once and keeps the process handle in a win::TUniqueHandle. It terminates the process with code 9 in Kill and on destruction. Wait(ms) returns STILL_ACTIVE unless the process has ended within the bound. A pipe server test has its own Launch/TProcess pair that finds the folder through GetModuleFileNameW, and the bridge host test writes out CreateProcessW inline for veltrane-send.exe. The three copies behave slightly differently, for example in what they do with the thread handle and how they report that the process ended.

I am moving this into a shared testing::TChildProcess in ChildProcess_win.h. It takes an executable name and an argument string and offers Started, Kill, Wait and Ended. That last one is needed because the bridge test polls the process from inside PumpUntil instead of blocking. Here TClientProcess becomes a thin subclass that only passes in "pipe_test_client.exe". I keep the class rather than making callers name the executable, so the existing tests in this file stay as they are. The direct include of hostkit/HostLibrary.h goes away, since the folder lookup now belongs to the shared helper.

The shared class has to keep the current behaviour. Kill does nothing on a process that has already ended, and the destructor kills any process still running. Wait with a zero bound must still return the exit code of a process that has already finished, because the bridge test uses Wait(0) right after Ended becomes true. I still need to check what Started reports when CreateProcessW fails, because one caller streams GetLastError after it. Tests should cover a normal exit code of 0, a killed child leaving Ended true, and the destructor killing a process that is still running.